The save benchmark for a return reports how the full save compares with its two raw limits, the same rows stored into the real tables and into plain twin tables. Today every figure is wall-clock time only. On a machine busy with other work the ratios jump about, so they are a poor guard against the save slowing down. I want each ratio also reported from the benchmark thread's own processor time, next to the existing wall-clock figures, so a loaded machine does not distort the comparison. The existing counters and their thresholds should stay as they are.

At present BM_GrabarDeclaracion times each of its five Grabar calls with a QElapsedTimer and keeps the smallest wall time in grabarMs. It then runs LimiteMs five times against the real tables and five times against the "plain_" twins, again keeping the minimum of each, and publishes grabar_ms, propias_ms and planas_ms with the two ratios razon_propias and razon_planas beside their maximums of 1.5 and 3. Taking the best of several runs already helps against a busy machine, as the comment says, but it only works when at least one run happens to go undisturbed. Wall time still counts every moment the thread is descheduled, and the save and the limits run at different moments, so noise shows up directly in the ratio.

The thread's processor time does not count descheduled periods, so it is the figure to add. I will read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Per-process CPU time would be wrong, because any other thread in the process, for example a Qt helper, would add to it. The thread clock limits the count to the work the benchmark itself does. One thing to keep in mind: SQLite's own I/O wait and fsync time will not appear in processor time. The two measures answer different questions, which is why I am keeping both rather than replacing the wall figure.

So that the two timing sites do not each keep two timers by hand, I will add a small Reloj. It starts a QElapsedTimer and stores the thread CPU reading when it is constructed, and its medir() returns a Tiempo holding both values in milliseconds. A Mejor helper keeps the minimum of each field on its own. Taking the minimums separately is deliberate: the fastest wall run and the fastest CPU run do not have to be the same run, and the aim is the least disturbed figure on each measure. LimiteMs becomes Limite and returns a Tiempo. Its loop body and the BEGIN IMMEDIATE and COMMIT around it stay unchanged, and the timer is still started before BEGIN and read after COMMIT, so what is measured is the same as before.

The counters keep their names and now take the .pared fields, so anything already reading grabar_ms or razon_propias sees the same meaning. I will add razon_propias_cpu and razon_planas_cpu beside them. I will not add separate CPU maximums for now. The existing _max counters of 1.5 and 3 stay and presumably apply to both kinds of ratio. Whatever checks those thresholds still needs a look to decide whether it should also check the _cpu ratios. The header comment should say that each figure is timed both ways and that the "_cpu" ratios are the ones a busy machine does not skew.

As for edge cases, the starting values of 1e12 on both fields keep the minimum logic as it was. The Tiempo initialisers need braces for both members. A CPU reading of zero would make the ratio divide by zero, but with a real transaction and thousands of rows that is not realistic. The Reloj constructor starts the wall timer before it reads the CPU clock, which is a negligible skew.

For checking, I would confirm that the _cpu ratios come out finite and close to the wall ratios on an idle machine, and that they hold steady while a parallel load runs, while the wall ratios drift.